The ROM list on the main window (Lista1 in Portada) is a plain list widget that holds one item object per entry. Large ROM folders make filling and clearing it slow. The benchmark that measures the wait quota should put its single entry into the list and make it current the same way the rest of the code now does.

Right now the benchmark in MedirCuotaEspera seeds Lista1 with addItem and setCurrentRow, which are QListWidget calls. It includes QListWidget for that. Lista1 becomes a view over a string model (VistaTextos), so those calls no longer exist on it. The benchmark has to use the view's own operations: Llenar with a one-entry list, then PonerFilaActual(0). It also has to include VistaTextos.h in place of QListWidget. The QSignalBlocker on Lista1 stays, so filling and setting the current row still fire no selection handlers before the window is shown.

Portada itself, its tests and the ROM-description code also move to Cuenta, Texto, Fila, Quitar and Vaciar, so this file just follows along. There is one thing to check. Under the blocker, PonerFilaActual must leave row 0 current, because what the benchmark measures probably depends on LLena_INFO finding a current entry through FilaActual. A test should pin down that after Llenar and PonerFilaActual(0), FilaActual returns 0 and Texto(0) is "juego.smc".